Card rows in HTML reports are built from the stored UTF-8 by growing the output buffer again for every 4096-byte piece of every row, even for short rows. Reports over many cards should build their rows with less of this overhead. Rows with very long values, and values the byte path cannot take, must still come out as the decoded card.

Today appendCardRowsFromBytes appends each non-empty row's start, then calls html::appendEscapedUtf8, then appends the row end. appendEscapedUtf8 resizes the output twice per 4096-byte piece and reserves one extra byte's worth so a two-byte sequence can run past the piece. For ordinary short rows this adds up to several resizes per row. My plan is to move the byte loop into writeEscapedUtf8, which writes at a pointer and returns nullptr on text it does not take. Rows up to kLongLine are then written in one step: reserve start plus six bytes per input byte plus the row end, write, and shrink. Longer rows keep the piecewise path so the reservation stays small. Inside that path, a piece is stretched by one byte when the next byte is a continuation byte, so two-byte sequences are never split across pieces.

The existing 3000-character value is only about 6000 bytes. That is now below kLongLine, so I am raising it to 40000 characters to keep exercising the piecewise path. I am also adding a case where a long value ends in "€". There the byte path fails only after many pieces, and the whole-card QString fallback must still produce the decoded card.